The clone limit of 8000 is checked against one -MakeClones value at a time. Nested cloning, where each clone makes a part that clones again, can still create far more sprites and fill memory. The limit should cover every clone that one sprite leads to, with an alert that explains the total.

Today makeSpritePartsAndClones compares only description.makeClones with MaxClones. A sprite with 99 clones whose part asks for 80 passes every check, yet the clones multiply across the levels. The bound has to count clones made under the outermost loop, including the loops nested inside it. Passing a running count through makeParts and makeClones would mean changing their signatures and every caller. A file-level counter is simpler. It pairs with a depth count held by an RAII scope around makeClones, so an early return still unwinds it. When no cloning loop is under way, the counter resets, and each top-level sprite then starts fresh.

The check becomes count > MaxClones - g_clonesMade, and the total is added before the loop starts. The message adds " after N others of one sprite" only when earlier clones exist, so the existing swarm alert text stays the same. The death test should pin a nested brood.spr case and its exact wording, including the prior count.